The steered test connection always reports an error number of 1 from errnum(), even when the last call succeeded. That includes a table_exists lookup that simply finds no table. A real back end answers 0 after a successful call and nonzero only after a real failure. Code that reads errnum() to tell "not found" apart from "failed" therefore behaves differently under this double than in production, and tests cannot exercise that path honestly. The double's error number should follow the outcome of the most recent call, the way a real back end's does.

Today the steered connection logs each call and fails on request: revision lookups fail through fail_get or fail_get_names, revision stores through fail_set or fail_set_names, foreign_restriction through fail_enable or fail_disable, and execute when the SQL contains any string in fail_exec. Yet errnum() returns 1 no matter what happened. table_exists always returns false, so it looks exactly like a failed call, and the double has no way to say "succeeded, nothing there". Code that checks errnum() after a negative or false answer probably treats every such answer as an error while under test.

I'll have the double remember whether the last call failed, in a member set by every overridden operation that can fail, and make errnum() return 1 when that member is set and 0 otherwise. A steered failure flag is not enough. Each method needs its own condition, so each one records its own result. In execute I also have to change the loop: it has to set the failure member and fall through rather than return early, so the member always ends up with a value. table_exists clears the member before returning false, which models the "looked up and not found" case as success. The other stubs, such as the SQL-object execute, ping and create_query, leave the member alone. errmsg can keep returning the fixed error text, since callers should consult it only when errnum() is nonzero.

A test should pin down three cases. errnum() is 0 right after table_exists returns false. It is 1 after any steered failure. It goes back to 0 after a later successful call, for example a revision store that succeeds after an earlier lookup failed. The code that depends on this distinction still needs a look elsewhere.